The tree engine is built as a deep inheritance chain: the tree questions and selection helpers sit on top of the tree builders, and copy/paste sits on top of those. Every layer can reach every other layer's state, which makes the parts hard to reuse or test one at a time. Turn the chain into separate pieces that share one tree state. While doing this, add two operations: selecting a given file in the file tree, and selecting a given root folder in the active tree.

Today TFunktioner derives from TMakeStrukturer. It is a QObject with Q_OBJECT. It reads FStruktur1, FStruktur2, FAktiveStruktur, StartNo, FDirMappe and FFilnavn as inherited members, and it has its own aktivTree() helper. I would like it to take a TreeState reference and a TMakeStrukturer reference instead. Every field access then goes through m_state, and every builder call, such as makeStruktur1, rootNodeOf, udfoldNode and makePreDrives, goes through m_trees. Because nothing here uses signals, it no longer has to be a QObject. aktivTree() can go, since TreeState offers activeTree(). The header then only needs treestate.h, <QString> and a forward declaration of TMakeStrukturer. The .cpp files pull in MakeStrukturer.h and treenodes.h and use the treeNodes helpers. TKopierPaste gets the same constructor shape and keeps its QObject owner for CopyListWork. Whoever constructs these classes probably needs updating as well; I still need to check.

SelectFil asks a worker whether the file exists, because a share can be slow. It then hands off to showFileInFileTree, which lists the folder by job, so the selection happens later. It returns false for an empty name or a missing file. SelectMappe compares the folder of each top-level node case-insensitively. It returns false when there is no active tree or the tree is empty. Tests should cover the case-insensitive match, both empty cases, and a missing file.